The test tap that watches the recorder's monitor output waits with its own sleep loops. Waiting for a tone has no real bound: it can retry a ten-second frame wait up to a thousand times before it fails. Waits should share one polling behaviour with the other tests, each with a clear ten-second limit, so a broken run fails promptly.

Right now MonitorTap::WaitFrames sleeps 10 ms up to 1000 times and then compares Frames() to the target. WaitTone calls WaitFrames(kRate / 20) up to 1000 times and checks whether the last kRate / 10 frames are more than 0.8 tone. Each of those inner waits can last ten seconds, so a tone that never shows up holds the test for a very long time. The same sleep-and-poll loop is written by hand in several other tests and support files. I am moving all of them onto a shared polling helper. In test programs that run Qt, its wait step runs the event loop when it is called on the GUI thread, so a wait there no longer freezes queued signals.

WaitFrames turns into one condition over Frames() >= until. WaitTone turns into one condition that polls the tone share directly. It needs Frames() >= kRate / 10 first, so that Last() has a full 100 ms to look at. Both use the helper's default limit, which I take to be ten seconds, and I will confirm that in the helper. A test should check that a missing tone now fails within that limit and that a present tone is still found.